The property pane and the object table each carry their own copy of the same logic for keeping a table's selected row in step with the selection the model publishes. Each copy shows the model's row, scrolls to it, sends the user's picks back to the model, and uses a `following_` flag so that changes made by the pane are not echoed back. The two copies differ only in which model accessor they call, so a fix to one can easily miss the other. I want this behaviour defined once and shared by both tables, with no visible change for users.

Today PropertyPane connects the view's selectionChanged to tableSelectionChanged. That slot returns early while `following_` is set, and otherwise passes the first selected row to model_.setSelectedPropertyID. followSelection works in the other direction. It maps model_.selectedPropertyID() to a row with rows_->rowOf, clears the selection when the row is -1, and otherwise does ClearAndSelect on the row. It only acts if the row is not already selected, sets the current index with NoUpdate, and scrolls to the row. followRows wraps rows_->sync() in `following_` before it calls followSelection. ObjectTable does the same thing with selectedObjectID and objectAt, and it also guards rows_->syncObjects in followDevice.

I'm pulling this into one QObject that is a child of the view. It takes the view, a function that returns the published row (-1 for none), and a function that hands a chosen row back (-1 for none). It offers follow() and a quietly() wrapper for the table's own row changes. I prefer two callbacks over templating on the row model or adding a shared base class to the table models. The only things that differ are the ID type and the model accessors, and lambdas capture both without tying the helper to either table model. quietly() saves the previous flag value and restores it rather than resetting it to false, so nested use stays correct. An example is a sync that itself triggers follow(), which sets the flag internally.

Each pane keeps a pointer to the helper in place of its `following_` bool, and the old slots go away. The model's selectedPropertyID/selectedObjectID change signals now connect straight to the helper's follow. followRows becomes "sync quietly, then follow". ObjectTable::followDevice wraps syncObjects in quietly and does not re-follow, which matches what it does now. The behaviour that must carry over exactly is: a -1 row clears the selection, an already-selected row causes no reselect or scroll, and an empty view selection reports -1 so the model gets nullopt.

A test should build a small view with the helper and check several things. Follow() selects and scrolls to the published row, and clears the selection for -1. A user selection calls choose with that row, and clearing the selection calls it with -1. Selection changes made during follow() or inside quietly() never call choose, and this holds when quietly calls are nested. Both panes should also be exercised to confirm that picking a row still updates the model, and that changing the model's selection still moves the highlight.